The SQL panel joins the typed lines into one line before running and storing them. A "--" comment then hides every line after it, both now and when the entry is rerun from the history. Literals that span lines lose their line breaks. WITH, VALUES and INSERT … RETURNING show no rows. Extra statements are silently skipped. Joined text should mean what was typed, any query that returns rows should show them, and users should be told what did not run.

Today TextoSentencia trims each line and joins the lines with a space. That is harmless until a line holds a "--" comment, which then runs to the end of the joined text and eats the statements below it. Because the same text becomes the history entry, the damage also comes back on rerun. A literal or quoted name spanning lines also has its breaks and blanks flattened. I keep the trim-and-join shape but scan quotes and comments the way SQLite does, probably through the shared lexer. A line comment turns into a block comment. Quoted text keeps its line breaks and blanks exactly as typed. Multi-line entries can now reach GuardarHistorial, and the file holds one entry per line, so a break inside an entry is written as a blank. The header comment has to say so.

The row decision is EsConsulta's purely textual test, which sends WITH, VALUES and RETURNING down the silent path. I don't want a smarter text rule. Instead I prepare the first statement without running it (analizarPrimera) and show rows when EsConsulta holds or the prepared statement has result columns. The same preparation counts the statements that follow. Blanks, semicolons and trailing comments count as nothing, and a trigger body's inner semicolons stay one statement. AvisoNoEjecutadas words the notice, singular or plural. If the first statement fails, only its error is shown. On the rows path the notice appears only once the query is active. Tests should pin comment handling across history reruns, the column-returning cases and the notice wording.